The block-loop tests have grown more scaffolding than they need. One test checks only where a note first sounds, and sits apart from the block-size test that also renders notes and compares output. A one-use alias for a MIDI event list hides the plain type, and a header include may no longer be needed. I want the file trimmed to fewer, fuller tests while keeping every check: silence before any note, notes sounding from their offset, bad offsets clamped into the block, and identical sound at any block size. The point is a suite that is quicker to read and maintain.

Today the file opens with a test that renders 4096 samples from a freshly opened harness and expects no non-zero sample. It then renders a 64-sample block with a single note-on at offsets 17, 64 and -5. It expects sound to start at sample 17, 63 and 0. So an offset past the end lands on the last sample, and a negative one lands on the first. Separately, a `cases` array in the event-ordering test is typed through a file-local `Events` alias. That alias is used there and nowhere else I can find, so spelling out `std::vector<VstMidiEvent>` costs nothing and removes a name readers would have to look up. The `plugin/Parameters.h` include looks unused in this file. I still need to confirm that nothing further down refers to a parameter constant before I drop it.

For the offset checks, I'll fold them into the block-size test rather than into the event-ordering test. Both are about when and how sound appears in rendered output, while the ordering test is about events being served once and in buffer order. The merged test gets a name that joins both claims, so a failure still says what broke. The block-size part keeps its `renderWith` lambda unchanged below the moved checks.

The main risk in merging is state leaking between checks. Every offset case calls `PluginHarness::opened()` afresh, and so does the silence check. None of them shares a plugin instance with the others or with `renderWith`, which opens its own harness per block size. The streamed `<< offset` and the "sound before any note" message stay, so a failing case is still identified within the larger test. The boundary cases matter most. Offset 64 in a 64-sample block is exactly one past the end and must map to 63, and -5 must map to 0, not wrap.

Other test files are getting the same treatment: fixtures replaced by `PluginHarness::opened()`, small tests merged, dead includes dropped. This file should match that style. After the change, the suite should still pin down the silence baseline, the three offset placements, the event-ordering cases, and block-size independence, with no expectation lost.